The TIFF reading code does more than read. It prints its own advice: the warning that some reduced-resolution pages were copied unchanged, with the command that rebuilds them; the warning about a no-data value the filter writes; and the command that converts a refused file. This advice is built deep inside file parsing, mixed with console output. I want the file code to only report what it found, and the run to give all advice from one place, so the wording stays consistent and can be tested without a real file.

Right now the file code prints advice itself. `reportReducedPages` writes a warning when `stalePages_` is set or the file has SubIFDs, then a `gdaladdo -r nearest` line that quotes the output name with `platform::shellWord`. `overviewLevels` turns the levels into a string, and where no level can be told it names none, so gdaladdo picks its own. `warnOfNoData` warns during writing. The refusal code builds the conversion command right next to the text that names the kind. All of this ties advice wording to parsing, and each message has its own formatting code.

My plan is to have the file code keep plain facts and let the run turn them into words. `overviewLevels` returns the level numbers instead of text. `reportReducedPages` fills a small record: whether pages were copied, whether some sit under SubIFDs, and the levels. That record is read through `overviewsToRebuild()` once the strip tables are in. `noDataValue()` returns the GDAL_NODATA value if the file has one, and nothing otherwise. `refusedKind()` keeps the kind of a refused file. The run catches the refusal while reading the header and tags, adds the cure lines, and throws it again. I keep the per-page "is rebuilt" lines where they are, because they report facts, not advice.

Some edge cases need care. `refusedKind_` must be set before the refusal is thrown, or the cure is lost. An empty levels list must still give a command without level numbers. The record is only valid after the strip tables are read, which is probably where `reportReducedPages` runs, so I need to check that order. Tests should cover the record's fields for files with stale pages, with SubIFDs, and with neither. They should cover the no-data value both present and absent, and check that the refusal text ends with the cure lines.